When a parameterized case in the running-total, statistics or row-text tests fails, the report names it only by its position, such as RunningTotal/TotalTest.Formats/3. Each row-text case is printed as a raw byte dump of its struct. To find the failing case, someone has to count entries in a list. Each case should instead carry a readable, descriptive name that shows up both in the test ID and in the failure output. The naming should follow one convention shared across the project's parameterized suites, so filtering and triage with --gtest_filter work the same everywhere.

Right now all three instantiations in this file, RunningTotal, Statistics and Rows, call INSTANTIATE_TEST_SUITE_P without a name generator. GoogleTest therefore falls back to numeric suffixes. The RowCase struct has only a value, decimal places, regional settings and the expected string. It has no label and no PrintTo overload, so when one of the fourteen Rows cases fails, gtest shows an opaque byte dump of the parameter. The failure doesn't say whether it was the de_DE parentheses case or the 1e300 fixed-places case.

The fix has two parts. First, give every RowCase a descriptive name as its first field and add a PrintTo that prints only that name. Failure messages then read as prose instead of bytes. Second, pass a name generator to every instantiation so the test ID carries the same label. The TotalCase lists behind RunningTotal and Statistics probably already have a name field, because the shared generator reads it. I should confirm that before relying on it.

Some suites elsewhere already use a lambda that returns std::string(info.param.name). That idea can't be reused as it stands, because the names I want contain spaces and commas, for example "zero, variable places" and "double beyond the range, fixed places". GoogleTest only accepts alphanumerics and underscores in parameter names and rejects anything else. So I want one shared helper that turns a case's name into a valid identifier. A header of test-naming utilities fits, with a generic functor that reads .name and cleans it up. I'll also include a second function that builds a name from arbitrary input text, for suites whose cases have no name field. Each suite then uses the same helper instead of its own lambda, and the existing lambdas are replaced too, so every suite follows one convention.

The main edge case is uniqueness. GoogleTest fails an instantiation outright if two parameters produce the same name, and cleaning up the text could make distinct strings collide. Within Rows, the similar names differ by a real word: "negative in parentheses" versus "negative in parentheses de_DE", and "variable places" versus "fixed places". So they should stay distinct after cleanup, provided the helper keeps those words intact. Names only need to be unique within one instantiation, so "integer zero" appearing in both this file and the plain-text suite is fine. I'll keep the labels describing behaviour ("rounds to shown zero", "double rounded half away") rather than restating the inputs, since the inputs are already in the initializer.

The other parameterized files get the same treatment. The plain-text and ordering cases, the CLC read and read-failure cases, the decimal operation cases, and the locale and environment cases each gain a PrintTo and the shared generator. The locale case prints its locale string instead of a name field. The number-formatting suite has no name field, so it gets its own generator built from the locale, the cleaned-up value text and the number of places. Every file needs the new header included. CMake probably needs nothing extra if the header sits beside the other test support files, but that still needs a look.

No test assertions change. The values and expected strings in every case stay as they are, and only the labels and the rendering of the parameters change. The checks are that the suites still compile and register. A run of --gtest_list_tests should show readable, unique suffixes such as Rows/RowTextTest.Formats/ followed by the cleaned name. A deliberately broken expectation should report the case name instead of bytes.